The import window only ever works on dbEquip.mdb in the application folder, while the batch import can already be pointed at other databases, such as a file, a postgresql:// target or an odbc: target. The window should accept any such database. The user needs to see which one it is, so it should be named in the title and in the back-up reminder, and a missing database file should be reported. When another program holds the database, the window should say so while it waits, and Cancel should still work.

Today the window's only constructor takes a parent. Form_Load checks that dbequip.mdb exists in appFolder, builds the connection with db::BuildConnectionString(appFolder), and shows kBackUp, so there is no way to hand it a different database. I am adding a second constructor that takes a target string and keeps it in databaseTarget_. The old constructor delegates to it with an empty string, so existing callers behave exactly as before. I am not replacing the parent-only constructor, because that would touch every call site.

In Form_Load, an empty target keeps the old path unchanged. A non-empty target uses db::ConnectionStringForTarget, names db::DescribeConnection's text in the title and in the back-up message, and checks for a missing file only when KindOfTarget says the target is a file, because server targets have no file to look for.

The import host interface probably gains WaitingForDatabase. I am overriding it to save the lblStat text, show kWaitingForDatabase, and restore the saved text when the wait ends, so the status line comes back afterwards.

Tests should check three things. The default constructor still reports a missing dbEquip.mdb. A named file target puts its description in the title and reports a file that does not exist. The status text is restored after a wait.